Generated demo photos are written straight to disk by the image saver, which bypasses the project's usual file-writing path. Writes of these JPEG files should go through the same file-writing code as every other file the project produces, so writing is consistent and errors are reported the same way.

Right now drawPhoto paints the portrait into a QImage and ends by calling image.save(path, "JPG", 85). That lets Qt open and write the file itself, so the demo photos skip whatever handling the project's own whole-file writer gives other outputs. That handling probably covers atomic replacement and error reporting, but I still need to check. I want the JPEG to go out through base::wholefile::write like everything else.

To do that I encode in memory first. I point a QBuffer at a QByteArray, open it WriteOnly, and save the image into it with the same format and quality of 85. Then I hand the bytes to wholefile::write. The three steps chain with && and each returns a bool, so drawPhoto still returns false on any failure: the buffer failing to open, encoding failing, or the disk write failing. A test should check that the written file decodes as a valid JPEG and that an unwritable path still yields false.